Several test files each carry their own copy of the helpers that save an object to a record and load it back, some compressed and some plain. The copies are nearly identical and could drift apart. The tests should share one round-trip helper so they all write records the same way.

This test file has its own Save and Load. Save writes the object's properties through a CompressedPropertyArchive and puts the object's own OID first in the OID map, as a document does. Load reads the bytes back through Catalog::ReadProperties. A stream-values test has the same pair with a choice of plain or compressed form, and a tree test has them again as static members. I plan to move these into a shared RecordStream header. Each test then pulls in Save with a using-declaration, and Load too except the tree test, which keeps a static Load that calls the shared one, so the call sites stay as they are.

For this file, the shared Save and Load must keep the compressed form as the default, or the bytes it produces will change. The tree test wraps Load in a DynCast to StreamTree, so the shared Load should return the plain Base*. This file no longer needs to include CompressedPropertyArchive.h directly. The existing round-trip tests should still pass without edits, which shows the shared helpers write and read the same records.